Four desktop-layer buttons each carry their own copy of the same code that opens the main window when clicked, while making sure the action still exists. Fold this into one shared place, so the buttons behave identically and any future fix lands everywhere at once.

In MarkButton's constructor, and in CornerLogo, LiveButtons and InfoBar, the same five lines appear. They wrap the open-main-window QAction in a QPointer, connect the button's clicked signal to a lambda, and trigger the action only if the pointer is still live. The guard matters because the action can be destroyed before the button, and a raw pointer in the lambda would dangle. The duplication is the only problem. Each copy also drags in QPointer, and in some files QAction, as includes.

I am putting a static helper, runOnClick, on DesktopActions. That struct already groups the commands these buttons run. MarkButton receives a bare QAction rather than the struct, so the helper has to take a QAbstractButton and a QAction, not a whole DesktopActions. The header only needs forward declarations. The QPointer guard and the connection live in the helper's implementation file, probably DesktopActions.cpp, which still needs writing or checking. MarkButton then drops its QAction and QPointer includes and includes DesktopActions.h.

The edge cases to keep are these: a null action must do nothing, and a deleted action must do nothing. A test should click a button, delete the action, click again and expect no crash, and also confirm that a normal click triggers the action exactly once.